Creating a tag whose key expression evaluates to a logical value, such as PHONE2="", currently succeeds. The tag gets a one-character text key, and other readers and the index check would not take that stored form for the expression's value. Such a tag should be refused with a clear error that names the tag, and the index file should be left unchanged.

In GSobjMDXTag::TagInit the Logical case quietly sets m_keyType to 'C' and m_keyLength to 1. That stores a boolean as a one-byte character key, which nothing reading the file would take for the expression's value. Picking some other encoding would still leave readers to guess. I would rather fail early through a new raiseLogicalKey(tagName), declared next to raiseBadKeyType. It throws EEngineError with "Key expression of tag <name> gives a logical value; an index key holds text, a number or a date". Because it is noreturn, the switch case needs no break.

The test in ABadKeyExpressionChangesNothing creates EMPTY2 with PHONE2="". It should check the exact message, that the tag count stays at 1, and that the index bytes equal the earlier snapshot, so nothing gets written before the check fires. In the same pass, walkKeys is changed to descend from m_root instead of calling RootBlock() itself. The header comment needs to say which root the walk uses. Callers that need the file's current root must now call RootBlock() first, so requireIndexMatchesTable gets that call. This matters for files opened while another process is rebuilding the index, when the header may name no root yet. A tool test running concurrent imports and reindexes covers that case.